The test that texts are cut to their fields checks only the tray tip. The balloon text and its title are passed empty, so nothing shows they are trimmed to their fields. A regression there could overflow a field or split a UTF-8 character unnoticed.

Today TextsAreCutToTheirFields calls ShowTrayBalloon with a 300-character string as the tip and empty strings for the other two texts. It then expects the record's tip to be 127 'x' characters. After that it checks cutToField directly on multibyte endings: an "ü" that straddles the end, an "ü" that fits, and a four-byte emoji. The comment above the test talks only about the tip, and the info and infoTitle fields are never exercised through ShowTrayBalloon.

I'll pass the same 300-character string for all three texts so each one overflows its field. I'll expect info to come back as 255 'x' characters and infoTitle as 63, which pins the cut for each field at one character short of its size. I'll widen the comment to cover all the texts. Pure ASCII is enough here, because the direct cutToField cases already cover the character boundaries. Nothing outside this test needs to change, unless ShowTrayBalloon turns out not to cut info or infoTitle. That still needs a check when the test runs.